The game list can show only one optional column, Machine, even though the library already remembers for each entry whether it is a favourite, how many times it was played, when it was last played, how long it was played, and its tags. None of this can be seen or sorted in the list. Users want to add Favourite, Times played, Last played, Play time and Tags as optional columns, and to sort the list by them. The columns should show blanks for entries never played, and should stay current when the library changes.

Today the model's optionalText knows a single column, ListColumn::Machine. It reads the rom file through m_machineText and caches the result per slot in m_machineTexts. When the rom files change, romFilesChanged clears that cache and emits one dataChanged over every column with DisplayRole, ForegroundRole and FontRole. The other columns are being added to ListColumn alongside this, so optionalText has to answer for them. It also needs a way to reach what the library remembers of a record.

I am giving the model a setLibraryRow callback that returns a LibraryRow for a RomRecord. That mirrors setMachineText, and it keeps the model from depending on the library itself. The library columns are cheap to look up and change whenever the library does, so I don't cache them the way Machine is cached. In optionalText, a non-Machine column asks the callback. A favourite shows a star, or nothing. Times played shows a count only when plays is above zero. Last played shows a "yyyy-MM-dd hh:mm" date, and only when there were plays, so an epoch-zero time never appears. Play time goes through playTimeText when secondsPlayed is positive. Tags are joined with ", ". If no callback is set, these columns return nothing. The trailing return moves into a default case so the switch stays complete as columns are added.

Sorting can't use the display text, because numbers and dates would order as strings. So sortKey(column, row) returns a value that orders properly. Favourites map to 0 and others to 1, which puts favourites first. Plays, lastPlayed and secondsPlayed are returned as numbers. Tags are returned as the case-folded joined text. Machine and any out-of-range row give an empty variant. The proxy's custom order and the finder probably build on this.

romFilesChanged needs splitting. The proxy is learning to treat a dataChanged that starts at or past ColumnCount as optional-only: it rebuilds no search text, and it re-makes a custom order. A DisplayRole change over the fixed columns would needlessly invalidate search texts when only the rom files moved. So I will emit ForegroundRole and FontRole over the whole width, and DisplayRole only from column ColumnCount onward, and only when optional columns exist. An empty list returns early, as it does now.

Tests should check the following. Each new column's text for a played entry, for a never-played entry, and when no callback is set. That sortKey orders favourites first and compares plays numerically. That sortKey is empty for Machine or a bad row. That romFilesChanged sends DisplayRole only for the optional range, and sends nothing when the list is empty.